Every repaint of the view goes through an intermediate image. Each dirty area is drawn at the view's own size into a temporary image, and that image is then drawn onto the painter, even when nothing is scaled. At scale one, and when the painter targets a plain 32-bit image owned by its own painter with no clipping or scaling, this costs an allocation and a full extra copy for every area. Unscaled painting should skip that round trip where it can, and the result must stay identical pixel for pixel, overlay text included. Clipped or scaled painting must still render correctly.

Today PaintArea converts the client rect to a card rect by adding the scroll offset. It allocates a Format_RGB32 QImage of the card's size, draws the buffer and then the client's overlay into it, and finally calls painter.drawImage at ClientToWidgetF(client). The comment says this is done so a scaled card shows exactly the pixels of an unscaled one. That reason holds for scaling. At Scale() == 1, though, the temporary image is pure overhead whenever the painter's device is itself a raster image we could write into.

I want a fast path that writes the buffer straight into the device's pixels. It should apply only when that is provably equivalent, and otherwise fall back to the existing route untouched. The conditions are strict. The paint engine must be Raster, with no painter clipping. The device must be a QInternal::Image whose format is RGB32, ARGB32 or ARGB32_Premultiplied, so four bytes per pixel. The device transform must be at most a translation, by whole pixels. The translated area must lie inside the image and inside any non-empty system clip. I also check isDetached(). If the image's data is shared, for example because someone copied it after the painter began, then writing through bits() would detach it and the painter would keep drawing into a different buffer. Given all that, I wrap a QImage around the device memory at the area's origin with the image's bytesPerLine, and hand it to platform::CopyDibInto with the view's buffer and the card rect.

Why not just drop the scaled/unscaled distinction and always drawImage the buffer directly? Because the overlay has to be drawn over the buffer on the same pixels. The in-place route keeps that ordering: the buffer goes into the device, and then the overlay is painted through the real painter via QtDeviceContext. Before painting the overlay I save the painter. I translate by widgetArea's top-left minus card's top-left, so card coordinates land correctly, and clip to the card rect so the overlay can't spill outside the area being repainted. Then I restore.

There are edge cases. There may be no view or no buffer, in which case I return false before drawing anything. ClientToWidget may not produce a rect of the card's size, for instance through rounding, so I compare widths and heights and bail out if they differ. CopyDibInto may refuse, and that is also a false return. In each of these cases nothing has been drawn yet, so the fallback is clean. If client_ is null, the buffer copy alone is enough.

This needs a private declaration of PaintAreaInPlace in the header, with a comment that it returns false having drawn nothing. It also needs the QPaintEngine include. I should double-check that CopyDibInto exists with this signature and handles a card larger than the buffer sensibly.

The test should pin equivalence. In the existing overlay test, widget.render into a fresh RGB32 image should hit the direct path and equal the shown image exactly. Rendering through a QPainter with a clip rect forces the fallback. That should match inside the clip and leave the pre-filled blue untouched outside it, which checks that clipping is still honoured.